The wildcard fuzz target keeps timing out on a known fault. The standard library's regex matcher backtracks, so a pattern with several stars run against a long name that does not match takes time that grows steeply with the number of stars. The fault is already recorded as a disabled regression test. The fuzzer should skip those inputs, so that it keeps searching for other faults instead of reporting this one again and again.

Right now LLVMFuzzerTestOneInput compiles the pattern with qb::wildcard_to_regex in one try block, which also checks that a pattern without braces always compiles. It then calls qb::regex_full_match in a second try. Nothing limits the cost of that match. With k stars and a name of n bytes that does not match, the matcher takes about n^k steps, and each '{' probably adds another alternation the matcher can backtrack into. I will estimate the cost as (name.size()+1) raised to the count of '*' and '{', keep the product in a double so it cannot overflow, and return early when it passes 1e7. This check runs before compiling. Capping only the star count or only the name length would throw away too many cheap inputs. The product tracks the real cost. The regex-mode fuzzer gets a similar guard.

While I'm here, I'll merge the two try blocks so the regex can be a const local rather than a default-constructed qb::Regex that is assigned later. A compiled flag keeps the "a pattern without braces did not compile" check limited to compile failures. A regex_error thrown during matching still just returns 0. One small side effect: a pattern over the bound is skipped before compiling, so the compile check does not run on it. The plain_wildcard_match comparison after the match stays as it is. A test should confirm that a many-star pattern with a long, non-matching name returns quickly.